The shared test helpers for image and texture tests carry pixel generators that are used once or add little. The helper header should stay small, so tests should use the existing generic pattern generators or an inline solid-colour generator in their place.

The helper header defines `Flat`, a constant opaque colour 0xFFC03020, and `FourColours`, a four-entry table of which some entries are partly or fully transparent. Both feed a single case each in the texture test: the JPEG case and the PNG palette case. That test already builds a `solid` lambda wrapping a constant into a `PixelFunction`, so `Flat` only duplicates it. For the palette PNG, the general `Pattern` generator, already used by the RGBA, BMP and plain DDS cases, can probably serve, as long as `WritePng` can build a palette from whatever colours `Pattern` yields over a 5×3 image. That still needs a look.

I drop both helpers rather than moving them into the test body. The JPEG case uses `solid(0xFFC03020u)` for both the encoder and the expected texels. The palette case uses `Pattern` with the A8R8G8B8 format unchanged. The palette case should still check that transparent palette entries survive decoding. That depends on `Pattern` producing non-opaque alpha, which is probably true given the "png rgba" case, but I still need to check it. Nothing else in the header changes, and `Grey`, `Opaque` and `LE` stay as they are.